The time-travel slider test asserts the internal step sizes and tick counts directly, so any retuning of slider granularity breaks it even when the slider still behaves correctly. The test should cover observable snapping and row-visibility behaviour, not those internal constants.

SliderPositionsAndRowVisibility currently opens by asserting that TimeTravelSlider::step gives 3600, 1800 and 900 for its flag combinations, and that tickCount gives 48 for 3600 and 192 for 900. Those checks only repeat the constants inside the slider, so they fail whenever the granularity is tuned. They do not show that positions snap correctly. The snapped checks that follow already pass 3600 and 900 as explicit arguments, so they do not depend on what step returns.

I could update the numbers each time they change, but that keeps the test coupled to tuning choices. I would rather drop the step and tickCount assertions and keep the snapped ones. Those still pin the important edges: 1799 rounds down to 0, 1800 rounds up to 3600, and a far-negative offset clamps to -86400. Similar implementation-pinning assertions probably exist in other suites and still need a look.